When a conversion is killed, the record it leaves notes only the name of a file it made or removed. A file the user later puts under that name can then be mistaken for the conversion's own, or the reverse. The record should also keep the identity of the file actually there, so that the cleanup can tell them apart. Separately, a user's file under a long output's partial name has no audio name, so it should not be offered back as a dropped audio file.

At present `ItemFilesRecord::noteMade` takes only the listed name. The helper's `record` command, and this test's stray-record step, depend on that name alone. The helper is gaining the ability to open the listed file through the held folder lock and hand `noteMade` its lasting identity. The record can then say which file it meant, and not just what it was called. So `noteMade` probably takes the identity as a second argument. In this test the stray records are made by hand and stand for no particular file, so I pass an empty identity (`{}`). That keeps those cases meaning a name with no file behind it. How an empty identity is treated when the cleanup compares it with whatever sits under the name still needs a look.

The long-partial case needs its expectation changed. The user's file under `longPartial`, beside a killed instance's `longOutput`, is probably not an audio name, so it should drop out of the noticed list. Its expected result goes from `{ longPartial }` to empty, and the description says why. The test should pin down that killed and running conversions' files stay passed over. The user's ordinary hidden files must still be noticed, and a non-audio name must not be.